On the folder selection page, the picture (Image1) is drawn as a flat button, but clicking it does nothing. The form's own click handler for that picture is meant to switch to the Synchronize page. The picture should respond to a click the way the original form does, so the synchronize tab, the page, and the View menu check all follow.

Right now, when MakeBinding finds a TControl that is not a label or a group box, it gives it a plain ControlBinding. That covers enabled, visible and hint for panels and images, and nothing else. Image1 is shown as a QToolButton, so its clicked signal is never wired to the control's Click, and the form's handler never runs. The fix I'm planning is to check for any QAbstractButton among those leftover controls and give it a binding that connects clicked to control->Click() through Act, the same way the button binding probably routes clicks. Real TButtons are matched earlier in MakeBinding, so the new branch should only pick up pictures drawn as buttons. Panels still get the plain binding.

The test goes in the main window tests. It selects tab 0 of TabSet1, finds Image1 as a QToolButton, and asserts it exists and is visible. Then it clicks it and settles. It checks that TabSet1's TabIndex, the main tab and the main page all become 1, and that the Synchronization1 action is checked. That last check covers the View menu staying in step with the tab.